The picture loader still opens BMP files and deletes its temporary copies directly through the C++ standard library, outside the engine's platform layer. Other file access now goes through that layer. Loading and cleanup should use the same path, so that a substituted platform (headless runs, tests, other backends) sees and controls every file the engine touches. Loading should behave as before, including the "shown black" log.

Today `load_picture_file` hands a BMP path to `load_bmp`, which opens it with `std::ifstream`. It seeks to find the length, reads at most a fixed cap (32-bit pixels become 24-bit, plus a megabyte of slack), and then calls `read_bmp`. Temporary files are dropped with a free `remove_file`. Elsewhere the engine is moving to `Platform` calls: game path resolution now asks `path_kind` and `list_folder`. So this file is one of the remaining places that bypasses the platform. I will delete `load_bmp` and `save_bmp`, and the `<fstream>` include with them, rather than keep a stream-based helper beside the platform one. That keeps `read_bmp` a pure decoder over bytes. It also means `read_bmp` still does not need to know where bytes come from.

Here I ask `e.platform.file_size`, clamp it to `kMaxBmpFileBytes` (the old cap, now shared), and fill a buffer with `read_file_into`. I shrink the buffer to what was actually read and decode only when the read succeeded. A missing file yields size 0 and a failed read, so nothing is decoded. One thing to check: `load_bmp` used to free the surface before anything else. I need to confirm the surface is empty on entry, or else a failed read could leave an old picture counted as Loaded. The temporary cleanup becomes `e.platform.remove_file`. The sjis header moves under `base/`. Tests should pin a BMP loaded through a fake platform, a truncated read, a file above the cap, and removal of the temporary file.